The font-check Scanner's methods are scattered. The file that records fonts and runs the inspection also holds the Scanner's cache methods: font streams, ToUnicode maps, CMap decoders and the embedded check. The CFF helpers file defines the Scanner's CFF program cache, which ties a low-level helper to the whole Scanner header. The shown-text byte collection sits in the font namespace, although the content executor uses it. I want each group of Scanner methods in a file named for its area, and the header to say which file holds which group. Behaviour must not change.

This file holds `record_font`, the top-level `inspect`, and a set of Scanner cache methods. `cached_font_stream` is a thin wrapper over the free `font_embedding::cached_font_stream`. `cached_unicode_cmap` is keyed by object id when the source is a reference, and it stores a null pointer for a map that does not parse, so the map is not parsed again. `cached_cmap_decoder` is keyed either by object id or, for a name, in `named_cmap_decoders`. `font_is_embedded` forwards to the free function with `program_memo`. These cache methods are the only reason this file includes `font_tounicode.h`. Separately, the CFF helpers file defines `Scanner::cached_cff_program`, which is the only reason it includes the full `font_scanner.h`.

The problem is placement, not logic. The caches are shared by every rule area, so they belong with the Scanner's own implementation rather than beside the recording stage. Keeping `record_font` here is right, because it sits next to the stage that drives it. I move the cache bodies unchanged into the Scanner's core file, which is probably also the home of `font_is_embedded`. Once the CFF cache leaves the helpers file, that file needs only the narrower accessors header. I could turn the caches into free functions taking the maps, but that would widen every call and change signatures for no gain. A pure move keeps the header's declarations as they are, and I annotate each group there with its file.

The moved bodies must keep every edge exactly. Direct, unreferenced sources are not cached. An unusable ToUnicode map is remembered as no map. Decoders for names and for references use their separate maps. The CFF program cache must still reuse `cached_font_stream`. I drop the `font_tounicode.h` include here once nothing in this file uses it, and I check that the destination file includes it. `collect_shown_text_bytes` and `shown_text_bytes` move into `content_support`, so the content executor and the vocabulary tests call them without the `font_embedding::` qualifier.

No behaviour changes, so the existing tests should pass unchanged, apart from the namespace adjustment in the shown-text tests. The tests should pin down that those functions are reachable under `content_support` and give the same results as before. Cache-reuse tests, such as a malformed ToUnicode stream shared by two fonts, or the same named CMap used twice, are worth having if they do not exist yet.